Module-level scalar globals that are only declared, with no explicit initializer, start with a stored value of zero, false or an empty string in the generated C. They should start with their type's proper C initial value instead, including the unset mark that Double variables carry. Today a declared-but-unassigned global behaves differently from a freshly declared local.

In emit_once, the loop over globals_ assigns each global at startup. A non-scalar global gets g.init as written. A scalar global gets store_to(value_operand(g.init), g.type). When a global is only declared, its init appears to be a plain default literal: vb_int(0), vb_bool(0) or vb_str(""). Storing that literal makes it a real stored zero or empty string. It does not produce the type's initial C value from c_initial(scalar_type(g.type)). For a Double, that initial value is probably an "unset" mark that a stored 0 wipes out.

I'll check for those three exact default literals and use c_initial in that case. Anything else still goes through store_to, and non-scalars are left as they are. Matching on strings is a little fragile. An explicit initializer that happens to be 0 (or false, or an empty string) would probably look the same and also get the unset mark. That likely needs a look at how g.init is built, since it may not matter. A test should declare a Double global and a String global without assigning them, then check that the first read behaves like a fresh local. An explicitly initialized global should keep its value.